The schedule settings page ("定时设置") shows only a placeholder with the subtitle "任务与历史", even when a task scheduler is available. Users can't see or manage their scheduled tasks and history there. When a scheduler exists, the page should show a real, working schedule view.

Right now makeAutomationView ignores both of its arguments, the TaskScheduler pointer and the SettingsManager. It always returns placeholder("定时设置", "任务与历史"), so the page stays empty no matter what the app has set up. The scheduler arrives as a pointer, and that suggests it can be missing in some setups, probably when scheduling isn't available. So I keep the placeholder for the null case and build the real AutomationView only when the pointer is non-null. I pass it the dereferenced scheduler and the settings manager, which keeps the view's constructor free of null checks.

This factory needs to include AutomationView's header. The view will use new glyphs such as play.fill, pencil, trash, timer and checkmark, so those need to exist in the glyph table. A test should check both branches: a null scheduler still gives the placeholder, and a valid one gives an AutomationView.